The pair datatype source still includes buffer, random, raise and unicode headers from their old flat spots under the runtime directory. Those headers are being grouped into core and text subdirectories, so this file needs to point at the new locations to keep building.

This file includes "runtime/buffer.h", "runtime/random.h", "runtime/raise.h" and "runtime/unicode.h" directly from the runtime root. The runtime is being reorganised so that buffer, random and raise live under a core subdirectory and unicode lives under text. Once those headers move, the old paths no longer resolve and this translation unit fails to compile. The fix is to rewrite each of those four include paths to match the new layout. The datatypes and io/lexer includes stay as they are, and nothing else in the file needs to change.

I could leave forwarding headers at the old paths, but that keeps two names for each header and hides stale includes. Updating the include sites directly is cleaner, and the moves themselves plus every other including file need the same treatment. The check is a clean build of the runtime. I should also grep for any leftover old-style includes of these four headers.